Searching record slots in a large data file stalls the scan while each 4 MiB piece is read, because reading and matching take turns. I want the read of upcoming pieces to overlap with matching, so searches over big files finish sooner and still give the same results.

Today the scan reads each piece with ByteFile::Read into one buffer, matches it, then reads the next piece. Read goes through the block cache, and Fetch changes that cache. So a helper thread that prefetches pieces cannot call Read while the scanning thread also reads the file through the same ByteFile. I want a read path that bypasses the cache and touches no mutable state. It should check the 1-based position and the bounds against size_ just as Read does, then call ReadDirect. To make that const, ReadDirect must become const as well. Probably it only uses fd_ with positioned reads. I still need to confirm that it never seeks the shared descriptor, because concurrent callers would break if it did. I am not sharing the cache under a lock, since the prefetch reads are large and sequential and would only evict useful blocks.

For edge cases, a negative or zero position fails. An n larger than size_ fails without overflowing the subtraction. A read that ends exactly at size_ succeeds, and n == 0 succeeds without a syscall. The scan switches to the read-ahead helper and uses smaller 1 MiB pieces, so a few can be in flight. Tests should cover these bounds and check that scan results match the old sequential reading.